Tests reach the printing window's printing by swapping out its whole installed print command, when all they want to change is which printers the pages go to. The window's printing should stay the real code in tests, with only the printer destination replaceable, so tests exercise the actual print path.

The test currently calls InstallPrintingWindowPrintCommands() with no argument to use the real CUPS queues. It calls it with &pdf to send one press of Command4 into a PdfPrinterSeam, then calls it again with no argument to go back. Those calls replace the print command itself rather than only the printers. The window's print flow is probably moving out of the widget into its session, with a runner that handles confirmation, progress and input hold. If so, the hook tests use should only choose the printer seam, and installing commands is the wrong thing to expose.

I'm switching every caller to SetPrintingWindowPrinters. An explicit nullptr means the real queues, both in setup and in the restore after the PDF press. The restore still happens before the window is deleted, so no later test inherits the seam. The sibling tests and the benchmark need the same rename, and their accesses move under session(). The test should still check that the direct PDF holds the expected words on the expected lines.